A stop requested through the interface (ZYRRequestStop) during set-up makes the reading of a valid global-parameter file fail part-way, and the initialisation fails with it. Such a stop should wait for the next step. Only a signal forwarded by the host should cut a reading short.

Today GlobalParamReadingStopped checks the current system's stopRequest. The co-simulation Run wraps ZYRSetup in an InterruptForward aimed at &s->stopRequest, so a signal does end the reading. But the same flag is also raised by ZYRRequestStop. If a user requests a stop in the set-up state, the next initialisation aborts the global-parameter reading with -102 and "read only in part". It should read the whole file, succeed, and stop at the first step. The cause is that one flag carries two meanings.

I'll give the readers their own process-wide int, reachable through GlobalParamReadingInterrupt(). A signal handler only stores to it. GlobalParamReadingStopped will test only this int. Run then forwards the interrupt to that int instead of stopRequest, which is why the file needs the global_params_files.h include. The host that raises the flag clears it, probably through InterruptForward's scope ending. I still need to check that. The header comments and the readers' doc also change.

The readers test should cover all four interrupt/stopRequest combinations. A failure should follow only from the interrupt, and stopRequest should be left as it was. A road test should show that a stop requested at set-up still yields k = 1.5 and the RUNNING state. For the co-simulation case it should also show that ZYRDoStep then stops with stepCount 0.